When a join finds chunks missing and the set has recovery files, it first runs a full assessment. That reads every chunk and every recovery file before anything is rebuilt, which is slow on large sets even when only one group lost a chunk. When the checksum list and manifest are intact and the missing chunks are already known, the rebuild should read only the affected groups and their listed recovery files, once, and use all cores. It must still trust nothing the list does not prove. A damaged source or a foreign recovery file must make it fail and leave no wrong chunk behind.

Today `rebuildLost` is the only rebuild. It takes a `RecoveryAssessment`, which a join gets by reading the whole set, and walks every group through `planGroup`, `decodeLostShards` and `recodeLostRecs`. `decodeLostShards` writes each rebuilt chunk and then reads it back through `hashFile` to compare it with `matchesProven`. `codeStripes` reads and codes one stripe at a time on a single thread, and `readStripe` zeroes the whole buffer before filling it. For a join that only needs a few missing chunks back, most of this reading is wasted.

I want a second entry point driven by the checksum list instead of an assessment. It opens only the recovery files the list names for this set and reads only their headers. It keeps those whose stem and chunk count match, that pass `agreesWithList`, and that agree with each other through `sameSet`; if two disagree, that is a Foreign failure. From any one of them it fills in a minimal `RecoveryAssessment`: the lost chunks are marked Missing and `proven` is set to the list. The list is the witness, and each rebuilt chunk is checked against it, so damaged parity or a damaged sibling chunk is caught at the end without reading the rest of the set. To share the header parsing, I split it out of `readRecFile`. I also pull the per-group loop of `rebuildLost` out into a shared helper with a recode flag. The listed path passes false: it skips groups with nothing lost and never recodes recovery files. A recovery file that the list names but the folder lacks is left for a repair.

Edge cases come up front. A lost index outside the chunk count is Malformed. A lost chunk that no usable header covers, by `firstChunk` and `groupChunks`, is Unrepairable. If no header survives at all, that fails too, and the join then falls back to the assessment.

Since the new path reads far less, coding speed starts to matter, so `codeStripes` should use every core. Each thread gets its own copy of the shards' path, memory and offset, which means its own open files, and its own in/out buffers. The thread count is clamped to the number of stripes. The stripe shrinks so that all threads together stay within `kStripeBudget`, rounded down to 64 bytes and never below 64. Threads take stripes round-robin, but the sink must still see stripes in order, because it appends to output files. A mutex and condition variable hand the sink to whichever thread owns stripe `next`. Any failure is recorded once and wakes everyone so waiting threads exit. Worker threads call `endThreadHashing` before exiting, which probably releases per-thread hashing state. In `readStripe`, zeroing only the tail past the real bytes avoids writing every buffer twice.

Because the sink already holds the bytes and the output file is new and ours, I hash them as they are written rather than re-reading the file. On a mismatch I remove the file, so a wrong chunk never outlives the failure. The join side probably drops its staging view on failure as well.

A test should split a set of three groups and delete a chunk in each of two groups. It should then check four cases: the rebuild succeeds byte for byte when a chunk of an untouched group is unreadable, and it fails with no chunk left behind when a chunk of the lost group is damaged past its head, when the first recovery file's parity is damaged, or when another set's recovery files sit under this set's names.